Batch commands open documents on a plain, window-less host, so they can't produce pictures that match what the window shows. A new plotting command needs documents whose presenters draw the same charts the window draws. The command-line session should therefore be able to run its documents on a host derived from the plain one, not only on the plain host itself.

Session holds a TPlainHost by value in FHost, and FStore is built from it. The constructor only takes the error stream and wires the host's message callback to write each message to it. Because the host is a concrete member, there is no way to put in a subclass such as one that creates real presenters on standalone views. So I'll hold the host through a std::unique_ptr<TPlainHost> passed to the constructor, defaulting to a plain host so existing callers stay unchanged. Host() dereferences the pointer, and the store is built from *FHost. Member order matters. The store must be declared after the host so it is destroyed first, taking its documents with it before the host they rely on goes away. I'll note that beside the member.

Once documents have real presenters, the filter options need to behave as after an inspector edit. ApplyFilterOptions should call FillInspector before Update. Window-less documents have no page, so that call should do nothing for them. An end-to-end test should run the built binary's plot command on the bundled examples. It should check that PNG, SVG and PDF outputs exist, have the requested size and contain drawing.